The peak-finding helper in the resonator tests is harder to read than it needs to be. It runs a coarse logarithmic scan and then a separate golden-section refinement around the best point. I want one plain search that a reader can check at a glance, still accurate enough for the tests that use it. This fits the wider tidy-up of test helpers.

Right now findPeak scans 121 log-spaced points from 20 Hz to 0.49 of the rate. It then brackets the best point by one grid ratio on each side and runs 60 golden-section iterations before evaluating the midpoint. That refinement only works if the response is unimodal inside the bracket, and it adds constants and bracket arithmetic that nobody can verify quickly. I'll keep the coarse scan's shape but make it dense: 4000 log steps, about 0.18 % apart at the usual rates. The answer is then just the best grid point, tracked directly in a Peak instead of separate frequency and magnitude variables. A finer golden search would be more precise, but the tests only need the peak to within a fraction of a percent. A flat grid also can't be pulled off course by a neighbouring bump.

The trade-offs are that the cost rises to about 4000 magnitudeAt calls per search, and the reported frequency is only as exact as half a grid step. For very sharp resonances, the magnitude may also sit slightly below the true maximum. I still need to check that each test comparing peak frequency or height allows at least that much slack. The step size depends on the rate, because hi is 0.49 times the rate.